Virtual desktops can be switched, renamed and populated from the keyboard and the menus, but not from the command line or scripts talking to the IPC socket. A script cannot switch desktop by number or by name, send the focused window to another desktop, list desktops with their names, window counts and which is current, or change how many desktops there are. It also cannot hear when desktops switch, are renamed or change in number. Scripting and status-bar users need all of this, with clear errors for a bad number or an unknown name.

Today `IpcCommands::run` knows the workspace commands and ends by refusing anything it does not handle. `get` answers displays, strips, windows, preferences, rules, workspaces and version, and its refusal lists exactly those. The preference table exposes `focusFollowsMouse` and the others, but not `desktops`. The manager already has what is needed: `showDesktop`, `sendToDesktop`, `desktopNames`, `windowCount` and `desktop()`. The gap is only on the IPC side.

I plan to add a `desktop` command that switches and a `move-to-desktop` command that sends the focused window. Both take one argument, which is either a 1-based number or a name. One helper turns that argument into an index. An integer must fall between 1 and the current count, otherwise the error reads "a desktop is 1 to N, not M". A string must match a name exactly, otherwise the error reads "no desktop" followed by the quoted value. Numbers are checked before names, so a desktop named "3" can still be reached by its name when it is sent as a string. `move-to-desktop` has to move windows, so it refuses with the usual "not arranging windows" error while the manager is not acting. A plain switch does not need that check. I pass `false` to `sendToDesktop` so the window is sent without following it. That matches the existing behaviour for sending a window without following it, and it lets the test show that the current desktop stays the same.

`get desktops` returns an array of objects with `index` (1-based), `name`, `windows` and `current`. The `get` refusal message gains "version or desktops", and the existing test's expected string must change to match. The `desktops` preference joins the table through `rangedPref` with the existing `pref_range::desktops`, so it validates and reports out-of-range values the same way the other ranged preferences do. That raises the count returned by `get preferences` from 24 to 25, so that assertion changes too.

Subscribers should hear `desktop` events carrying a `change` kind, the current desktop's `name` and the `count`. The emitting side probably lives in the subscription code, and I still need to check that it reports renames, switches and count changes. From the expected sequence, the renamed event seems to carry the current desktop's new name. Sending a window to a desktop should produce no desktop event, because nothing about the desktops themselves changed.

The new test pins the whole flow. The watcher subscribes first. Moving a window to desktop 2 leaves one window there and the rest on desktop 1. After renaming to Mail and Web, switching by "Web" lands on index 1, and switching by 1 returns. The test also checks the range error for 5, the unknown-name error for "Play", and the exact first list entry with `total - 1` windows and `current` true. Setting desktops to 2 succeeds, and 11 fails with "preference desktops takes an integer from 1 to 10, not 11". After advancing time and pumping, the watcher must have heard exactly "renamed Mail of 4", "switched Web of 4", "switched Mail of 4" and "count Mail of 2", in that order.